The call to nameFileRows in TemplateNamer::names is laid out by hand, with the lambda squeezed between other arguments and an over-long counter expression. It does not match the project's formatter output. It should be reformatted to that style, with no change in behaviour.

TemplateNamer::names passes a lambda to nameFileRows inline, after list_, folders_ and lastRow, with watch trailing after the closing brace. Inside, the counter value is computed with unsigned wraparound arithmetic, the name is expanded from valuesOf(row, nameTemplate), and namedSoFar increments only when a name is produced. The logic is fine. The problem is the layout: the arguments run together and the value expression wraps awkwardly. The likely cause is that this spot was never run through the formatter, so it differs from what clang-format would emit.

I'll apply the formatter's break style. The call opens with its leading arguments on their own line, the lambda becomes a separate argument block, and watch gets its own line. The cast expression and the expand call get re-wrapped. I'm choosing reformatting over restructuring, such as hoisting the lambda into a named local, because the goal is consistency with the formatter, not a new shape. The casts, the increment condition and the return value stay exactly as they are, so no behaviour changes. Existing tests for counter numbering, including skipped rows and wrap, should still pass without edits.